Two snprintf calls, one building Date_Of_Programming in build_date and one copying part_number into assembly_name in run_fpdf_export, ignore their return values. Compilers and static checkers flag possible truncation and unchecked results there. We want both calls to handle an output error cleanly and to document that truncation is intended, so the warnings go away without changing behaviour.

Today build_date formats day, strdate and year into Date_Of_Programming as "day-month-20year", and run_fpdf_export copies part_number into assembly_name. Neither call checks what snprintf returns. In run_fpdf_export, an over-long part_number is already reported just before the copy: the user gets a message and a line goes to error_log. So cutting the string to the field is intended. In build_date the pieces come from _strdate and are two digits each, so the result probably always fits. If a longer piece ever appears, truncation is acceptable there too.

I only want to react to a negative return, which is an encoding or output error. In that case the buffer contents are unreliable, so I clear the first character to leave an empty string. I deliberately do not treat a return at or above the buffer size as a failure, because that would turn intended truncation into an error path. A short comment at each call says truncation is expected. Behaviour on normal input stays the same. A test should confirm that an over-long part number still produces a cut, terminated assembly_name and that the date string is formatted as before.